When the engine cannot start because the database is unreachable (start code 2012), the hosts show only that code's text, cut to 49 characters, so the operator never learns why the connection failed. They should see the code's full text followed by the driver's first diagnostic, such as the IM002 "data source name not found" message.

Today the unreachable-database start test checks only the outcome. StartEngine returns 2012, the engine is not marked started, EngineStartTime stays 0, and the options in the ini are never read. The reason the hosts display is the code's text cut to 49 characters. That is enough to say "network or database error" but not which one. I want StartSettingError to carry the whole code text, then "Unable to connect to DB: ", then the driver's first diagnostic. The connect failure is probably where that diagnostic is picked up and passed into the start reason, and that still needs a look.

The test should pin the exact prefix at position 0, up to and including "IM002: ", for a data source name that does not exist. After that it should only require "Data source name not found" somewhere in the text, because the driver manager's exact wording and any tags around it may differ. Only the first diagnostic is used, and the other assertions stay as they are.